The table that maps each help context to its German page title is copied into two window tests: the programs test and the view test. The copies have already drifted apart, since one uses 77 and the other 33 as the unknown context. I want one shared list that both tests read. Then a renamed or new help page is updated in a single place and the tests cannot disagree.

Right now the programs test posts kHelpContextMessage to THelpDialog for each context in a local vector of (context, title) pairs and checks _NET_WM_NAME. The view test has its own copy of the same pairs and calls ShowContext, then compares windowTitle. The nine known pages match in both, but the fallback entry does not: 77 in one, 33 in the other. A small shared header, probably help_page_titles.h with trimora::testing::HelpPageTitles(), fixes this for both. Each test keeps its own formatting around the title: quoted with two-space padding in the X property, and the plain "  Hilfe:  " prefix in the view test.

With titles checked in the window tests, the unit test for help_topics no longer needs to restate the file names. It should only pin down that contexts 0, 6, 12, 25, 40, 50, 60, 70 and 80 give nine distinct pages, that HelpTopics() has nine entries, and that unknown contexts (1, -6, 33, 99999) fall back to the same page as context 0. The shared list needs one unknown context; it should carry exactly one entry for it and map it to "Inhalt".